Nothing in the keyword filter's tests checks what happens to a rule set a check has already taken when the configuration loads a new one. That held set should stay whole (enabled flag, threshold, keywords, compiled patterns, scores), while later checks see only the new set. A check in progress must not lose its rules partway through.

The keyword filter already hands out its rules as a shared snapshot through `rules_get`. A load probably builds a fresh set and swaps it in, the same pattern the rewrite section now uses with its `RewriteRuleSet`. The existing `SnapshotHoldsWhileRulesAreReplaced` test runs workers against reloads and counts mismatches. That test depends on timing, so it does not pin down field by field that a held set survives a replacement. I want a deterministic, single-threaded test instead, with the same shape as the ones I am adding for rewrite, redirect and ClamAV.

The test loads "forbiddenword" scoring 60 and "antidote" scoring -30 with threshold 50, then takes the set. Next it loads an empty list with threshold 7 and the trailing flag false, which is probably "disabled". On the held set I assert that it is enabled, has threshold 50, still has both rules, the regex text, and the score -30. The important check is that `keyword_pattern` is still present and still matches "a FORBIDDENWORD here". That proves the compiled pattern belongs to the set and is not freed when the set is replaced. Then I check the current set: disabled, threshold 7, no rules, and a `score` of 0 for the same word, so new checks really do see the replacement.